The benchmark's header comment says the Windows build under Wine has no pseudo-terminal and times Reads through the server alone. That is no longer true, because the pseudo-terminal is reachable there as COM7. The comment should describe the current behaviour. say_ack_each should also have internal linkage like the other helpers, not leak as a global symbol.

The file comment says the Windows build under Wine runs without a pseudo-terminal and only times Reads through the server. The Windows build can now reach the controller's pseudo-terminal as COM7, so that claim is wrong. What actually decides whether the pseudo-terminal is timed is the --direct option: without it, only the server path is measured. I am rewriting the comment to say both things, and I am checking that main's option handling still uses that name.

Separately, the anonymous namespace currently closes just after reads, which leaves say_ack_each with external linkage. It is a local helper, the same as reads and free_port, so I am moving the closing brace to after say_ack_each. I need to confirm that nothing outside this file refers to say_ack_each. Neither change affects behaviour, so the test is simply that the file builds for both Linux and Windows and runs with and without --direct.